This file keeps its own private helpers under very generic names: a flash column drawer, the start frame of the jump flash, and the routine that takes a ship out of the scene. Shared code elsewhere is gaining general-purpose helpers, including a screen-level column drawer with a different signature. Once headers are gathered together, these generic local names become ambiguous to readers and risk clashing with the shared ones. The file's names should say what they are for, with no change at all to the jump flash, landing or wingman arrival behaviour.

The file draws the white star a ship jumps through, runs jump-outs and landings, and brings in the hired wingman. Inside its anonymous namespace it defines DrawColumn, which stacks glyph 179 from `from` to `to` rows relative to a point using PutSpaceGlyph. It also has a constant FlashStart at 181 that pairs with FlashEnd at 192, and a template LeaveScene that clears Active, removes the ship from the proximity grid and forgets its slot. Each of these names is generic enough that it could just as well belong to shared code.

That is now happening. The screen code is gaining a public DrawColumn(int x, int top, int bottom, uint8_t colour, uint8_t glyph) next to BlankCell and BlankCells. Other files are dropping their private copies of WithShip, IsFleetIndex and a mission id limit in favour of shared definitions. A local DrawColumn with four arguments would not strictly collide, because the argument counts differ and overload resolution picks the right one, but it would be an overload set built by accident. Someone reading DrawJumpStar could easily think it calls the screen helper, and if that header is ever pulled in here, or the files are built together, a later signature change could make the local calls resolve differently or become ambiguous. FlashStart and LeaveScene are probably not taken yet, but they are the same kind of name that a shared module might claim next. I would rather make all three unmistakable now than wait for a conflict.

I want names that say what each thing is for. DrawFlashColumn ties the column drawer to the jump flash. WingmanFlashStart names the frame at which BringWingman starts the arrival flash, since WingmanJumpStage is set to it there. It is also the lower bound DrawJumpStar checks before its stage switch. RemoveFromScene describes the effect better than LeaveScene: the ship is gone from the scene but not destroyed, and no follower may track the slot into the next ship built there. I could instead move the local DrawColumn out of the anonymous namespace and fold it into the shared helper. That does not fit, though, because the two draw different things: one takes glyph coordinates in space relative to a ship, the other takes absolute screen cells with a colour. I will keep FlashEnd as it is, since it is less generic and already reads clearly alongside the new start name.

The values must not change. WingmanFlashStart stays 181, so DrawJumpStar still returns early for frames outside 181 to 192. Its stage is still (frame − start) / 3, giving stages 0 through 3, with the default branch covering the last. RunJumpOut still returns while SequenceFrame is below FlashEnd and removes the ship only after that. RunLanding still waits past LandingFrames and a 1-in-100 chance before removing the ship, releasing followers and telling the quest. Every call site of the three renamed items is inside this file, and I need to update each of them.

Because everything renamed sits in the anonymous namespace or is file-local, nothing outside the file should refer to these names. I still want a project-wide search for FlashStart and LeaveScene in case a header or another unit uses the same words for something else. If one does, this change is also what removes the shadowing.

The tests should pin behaviour, not names. For frames 180 and 193, DrawJumpStar should draw nothing. For 181, 184, 187 and 190 it should draw the four stage patterns in turn. A jump-out should clear the ship's slot exactly at FlashEnd, and a wingman arrival should begin its stage at 181. The build should also succeed with the shared screen header included alongside this file.